Exceptions in the library can't be written straight to a std::ostream. Users have to call toString() and then print the string themselves. I want `os << e` to print an exception's text as UTF-8, like strings already can. The class and stack-trace methods also need doc comments.

Today Throwable gives its text only through toString(), which builds the full name, message and cause into a CZqString. Nothing lets a caller stream it, so every print site has to convert by hand. CZqString appears to be gaining stream and standard-library support alongside this (a new example prints exceptions with std::cout). I will declare a free ZQ_API operator<< in the zqlang namespace that takes const Throwable&. It delegates to toString() and to the CZqString inserter, so the UTF-8 encoding lives in one place. The header only needs <iosfwd>, and the .cpp pulls in <ostream>.

I am choosing a free function over a virtual one, so overload resolution uses the static type. A StringIndexOutOfBoundsException printed through a Throwable reference uses this operator and takes toString() from the static type, so the doc comment must say that. That is why the index exceptions get overloads of their own, declared in their own headers. Tests should check that streaming matches toString() encoded as UTF-8, including the no-message case where only the name appears, and that the index exceptions pick their own overload. I am also adding class comments and fixing the "Do nothing" wording on printStackTrace. I am documenting that fillInStackTrace returns *this.